The gateway can connect to its broker over mqtts:// with a ca_file, but no integration test covers that path. A regression in the TLS setup would go unnoticed. So would a gateway that quietly connects to a broker whose certificate it should not trust. I want coverage showing that a gateway given the broker's own authority comes online and relays commands to its sign, and that a gateway given a different authority never connects. Separately, the burst test only checks the board; it should also confirm that the unit values the gateway reports over MQTT end up matching what the sign shows.

The test harness can only start mosquitto with a bare listener. Its configuration is fixed at "listener <port> 127.0.0.1", anonymous access and no persistence, so a TLS-enabled broker cannot be started. The test Listener also connects in plain text only. To test mqtts:// I need three things in the helpers. Broker::start should accept extra lines placed under the listener, for cafile, certfile and keyfile. A small helper should create a throwaway authority and a server certificate for 127.0.0.1 with openssl, including a subjectAltName for the IP so hostname checks pass. The Listener should accept a caFile that turns on TLS in the MqttClient settings. I generate certificates at test time rather than checking fixed ones into the tree, so they cannot expire. One edge case: mosquitto drops privileges when started as root, so the temporary folder must be searchable by others and the key readable by them, or the broker fails to load them.

The new test uses its own broker and boards, not the shared fixtures, so the TLS broker's port and lifetime stay separate from the plain one. The positive half writes a gateway config with an mqtts URL and the right ca_file. It then waits for "online" on zarnet/tls1/status, publishes a set for unit 2 through a TLS listener, checks the board receives 222, and confirms the gateway exits with 0 on terminate.

The negative half is the part that matters most. It starts a second gateway, gw-x, pointed at the same broker but trusting an unrelated authority made the same way. That gateway must log "broker connection lost", and the watcher, subscribed to zarnet/#, must never see anything on zarnet/gateway/gw-x/status. If the gateway ignored ca_file, or skipped peer verification, that topic would probably appear. Waiting for the log line first gives the gateway time to try before I assert on the absence. The broker is killed at the end, since it was started inside the test.

In burstEndsWithTheFinalValues the board check alone does not prove the gateway's published state is right. A stale value could be left on a units topic after the burst. I add a second wait: every unit key in the final-values map must have a last payload on zarnet/line1/units/<n> equal to its final value, with a 20000 ms timeout. That pins down that what the gateway reports is what is on the sign.